When a field shows a very long value, such as a long path or identifier, it forces its minimum width to fit the entire text, so the dialog can grow wider than the screen. The width should be capped at a sensible size while short values still fit completely.

Right now `showText` sets the text, moves the cursor to position 0, and sets the field's minimum width to the full `horizontalAdvance` of the text plus three average character widths of padding. The minimum width has no upper bound, so the width the layout needs grows with the text. Any long value pushes the whole window wide. I want to clamp the measured text width with `qMin` against 60 average character widths and keep the three-character padding on top. Short text behaves exactly as before. Long text gets a field about 63 characters wide, and the user can scroll inside it. Because the cursor sits at 0, the start of the value stays visible. I'll update the comment above the function to say this.

I'd rather clamp this minimum than call `setMaximumWidth`, because a maximum width would stop the field from stretching when the user resizes the window. `averageCharWidth` is an approximation, so "60 characters" is only rough for proportional fonts. A test should check two things. A short string's minimum width still equals its advance plus three average character widths. A very long string's minimum width stops at 63 average character widths.